Several small display and navigation faults need fixing together. The line numbers in the gutter run right up against the text, with no gap. Go to Line with a very large number, or `--line` with a number past the end of the file, should land on the last line rather than failing or wrapping. A marked line's tint should show under the text itself, not only past it. A mark on a keyword line should tint the keyword's background instead of hiding it. When scrolled sideways, the visible part of a find match that starts left of the edge should still be highlighted.

All five faults are in painting and navigation, and each is easy to miss by eye. I want each one pinned by a test in this navigation suite, plus one for the command line. `LogView::markedBackground` already exists and the mark tests already compare against it, so the new checks build on it and on `renderer().textWidth`.

Gutter first. Among its painting checks, the current test looks for ink on rows `line` and 299 and for none on row 300. It never checks where the digits end, so numbers touching the text pass. I'll require the last `textWidth(u"9")` pixels of every pixel row of line `line` in the gutter image to be paper. That makes the right padding one character wide, measured in the renderer's own font rather than a fixed pixel count.

Go to Line: parsing the field probably narrows a large value, or refuses it, before any clamping. I'd rather move text-to-line conversion into a static `GoToLineDialog::lineFromText(text, count)` that returns an optional zero-based line. That lets it be tested as a table without opening the dialog. The rows give the rules: "0" and "1" both mean the first line. "11" in a ten-line file, and "999999999999", clamp to line 9. Empty text, a zero-line file, and "12a" give nothing. "4294967295" with a count of 4294967295 gives 4294967294, so the top of the 32-bit range must not overflow. The digits should be parsed wide enough, or saturated, before clamping. `--line 99999999999` on a 400-line file must likewise select line 399 with a valid selection. Whether the command line shares this helper still needs a look in the application code, but the behaviour must match.

The mark tint under the text: the existing assertion samples past the end of the text, where the background fill already tints. The glyph run probably paints its own plain background over it. I'll move the selection away with `goToLine("101")` so the selection colour can't mask the result. Then I sample the blank between "line" and "99" on row 99 and expect the marked colour, with row 98 keeping the plain background. Afterwards I go back to line 100 so the later keystrokes in that test behave as before.

A keyword with a background is the same fault one layer up. The keyword's fill probably wins over the mark, or the mark replaces it. What I want is for the mark to be applied to the keyword's colour: the keyword's yellow background should come out as `markedBackground(yellow)` just past "ERROR". The keyword colour is given in blue-green-red order, so 0x00FFFF is yellow.

The left-edge match: the long line holds "ab" at a known offset. With the horizontal scale at 1, I set the scroll bar so `scrollX` equals the width of everything up to and including the "a". The "b" is then the first character shown. The match highlight is probably clipped by testing whether its start is visible, so a match that begins off screen is dropped. The fix is to draw the part that overlaps the viewport. The test checks that no marked-keyword tint appears across the width of "b", because the match colour covers it. It also checks that the tint does appear across the following "y", so the highlight doesn't spill past the match.